Built-in sounds are loaded in two separate places, for instrument use and for preview playback, and the two copies have already drifted apart. Previewing a built-in sound should load exactly the same audio that an instrument plays, from a single definition, so the two cannot diverge again.

Today `PreviewPlayer::loadSample` and `Instrument::loadFromId` each look up `builtinSound(id)` and load the sound themselves, and the copies differ. The fallback length is `kCoinLength - 1` in one and a literal 20107 in the other. One picks the resource path by testing `!row->left`, the other by testing whether id is 53 or 54. Only the instrument sets the loop on id 54 and calls `setRootNote`. I am moving the whole recipe onto `Sample` as one method that both callers use. The method includes the loop and root-note setup, so instruments keep what they have now. For preview this does no harm, because preview plays from the start at the sound's own pitch and ignores the root note and loop. I will note that in a comment at the preview call.

The method returns false when a resource for id 53 or 54 cannot be read. Preview keeps returning nullptr in that case, and also when the sample has zero frames. The instrument keeps ignoring the result, leaving an empty sample that plays nothing, so its comment stays with the call. The instrument now picks the resource path by testing `!row->left` rather than checking the id. That is probably the same set of ids, but it is worth confirming against the table. Tests should check that preview and instrument load identical frames for every id, including the out-of-range fallback. They should also cover a missing id 53 or 54 resource: preview returns null, and the instrument still adds an empty sample. Finally, they should check that id 54 loops from 12443.